Store failures are reported as tovrin-cli's own exit statuses: integers such as 14, 16 and 64 live in the store header. That ties the storage layer to one front end. The store also has new cases to report, namely a run that finds its number already released and a release refused because the station's run is still alive. Stores should say why they failed in their own terms, and each front end should decide what that means for it.

StoreError today holds an int status. The STATE-file store fills it from the store_status namespace. Unusable() uses kUnusable. A range that has run out uses kUsedUp. UseRange, when the first serial does not end in countable digits, uses kUsage, and so does NoRecords, which refuses record queries. Those values are exit statuses, so the store layer already carries CLI policy. The header is moving to a StoreFailure enum with kNone, kUnusable, kUsedUp, kUnsupported, kConflict and kLeaseHeld, and StoreError will carry `failure`. In this file I only need to swap the names. kUsage becomes kUnsupported, which is what it meant from the store's side: asked for something this store cannot do. I could instead have kept the ints and just added 17 and 18, but that keeps the coupling and gives the new cases no meaning of their own.

The STATE store never produces kConflict or kLeaseHeld, since it keeps no records. Everything that read `.status` has to change too. The CLI needs to map failures through a single function so each failure gets its exit code, and kUnsupported should still map to the usage code. A test should pin that the bad-serial and no-records paths now fail with kUnsupported, and that an exhausted range fails with kUsedUp.